The totals window can only chart groups it sums itself from a TotalsTable, so billed totals and the new grouping by client show no chart. The chart should also draw groups that were summed elsewhere, under a chosen grouping, and look the same as before.

Right now TotalsChart::showTotals takes a whole TotalsTable. It clears the series and axes, sets m_time from the table's grouping, and builds m_groups with chartGroups(totals) only when the table has rows. The totals window now sums billed groups and client groups on its own, without a TotalsTable that has rows, so the chart has nothing it can take. I'll add a showGroups entry that takes a list of TotalsGroup and a TotalsGrouping. showTotals will just pass on the table's groups() and grouping(). Then there is one drawing path and no second copy of it.

chartGroups now also has a list-and-grouping overload, so I use it. Time groupings still get their empty steps filled in, and the others are still sorted largest first. The empty check is now on the group list, not on rowCount. It still needs a look whether a table with rows but no groups was handled the same way before. The header declares the new method. A test should pin down that an empty list clears the chart, and that a time grouping with gaps still shows the empty steps.